The help page still describes only the old workflow. It should also explain the race day as the program now runs it. When the open race has prize categories of its own, the help should list those prize rules so officials can see how prizes are awarded. The list should stay current when the race or its rules change.

Right now the help page shows only the legacy help lines. The last one is the reports-printing step. Nothing on the page describes importing entries, finish timing, statuses, per-race categories and prizes, live results or undo. It also knows nothing about the open race, so a race with its own prize categories looks the same as one using the defaults. I'll add a race-day section below the existing lines in the "lblpomocdan" label. The page then gets the session's rules and shows one line per prize category. That refresh has to happen on both raceChanged and listsChanged, because saving rules through setRules probably emits the latter rather than a race change.

The test should pin several things. The day label contains "Dan utrke" before any race is open. After a race is opened, a "Veterani" prize for men, ages 40 up to 150, count 3, must not appear yet. Once setRules succeeds, the label text should contain exactly what helpPrizeRow gives for that category. Because `to` is 150, that row should read "od 40 god.". Comparing against the shared formatter rather than a literal keeps the test from breaking on small wording changes, and it still checks that sex "M" is passed through.